The MP4 box-lookup helper in our tests can only reach boxes inside the first matching container at each step of a path. For "moov/trak/mdia/minf/stbl/stsz", it always descends into the first trak, so a second track's tables, such as the audio track next to the video, cannot be reached. The skip count only chooses among siblings under that first parent. Tests need to inspect every track in a produced file, in file order, to check things like the audio sample table. Lookup should cover all matching boxes along a path, not just the first branch.

Today `Find` walks the path one component at a time. At each level it scans `Children(begin, end)` for the first box of that type and narrows the range into that box, adding `ExtraHeader` for stsd and the sample entries. The `skipLast` count applies only to the final component. So `Find("moov/trak/.../stsz", b, 1)` asks for the second stsz inside the first trak's stbl, which never exists. Intermediate levels never branch, and that is why a second trak is unreachable. Adding a skip per component would make callers count parents by hand. Collecting every match is simpler and matches how the tests think of it: "the stsz boxes of this file, in order".

So I am writing a private recursive `Collect`. It takes the path, splits off the first name, and for each child of that type either records it (last component) or recurses into its payload range, using the same header-plus-`ExtraHeader` start and `offset + size` end as before. Because it is a depth-first walk over children in order, the result is in file order. Public `FindAll` returns that vector. `Find` keeps its signature but now indexes into `FindAll` with `skip`, returning false for a negative or out-of-range index. With a single parent chain the result is the same as before. If some existing caller passes a nonzero skip where several parents match, its meaning changes from "nth under the first parent" to "nth overall". I still need to check the callers for that.

A test should build or use a file with two traks and check three things. First, `FindAll` on the stsz path returns two boxes in track order. Second, `Find` with skip 1 yields the second track's box. Third, a skip equal to the count or a negative skip returns false. Lookups through stsd into sample entries should keep working, since `ExtraHeader` is applied the same way.